The screen environment has no way to read back what has been drawn into its offscreen buffer. The scene needs to grab the pixels inside a port rectangle, for example to capture a frame or copy it elsewhere, and then turn them into an ordinary bitmap. Both steps should work whatever pixel depth the buffer uses.

Today TScreenEnvironment can draw into its DIB-backed world, clear it to black and copy it to a window, but nothing hands the pixels back to the caller. The scene side is gaining a captured bitmap (fCapturedBitmap), so I need a read-back method and a helper that builds a 24-bit bitmap from plain RGB rows. I'll express the result as top-down rows of red, green and blue bytes so callers never deal with BGRA or row padding. The port rectangle gets translated by fBoundsLeft/fBoundsTop into buffer coordinates and clipped to the pixmap bounds. An empty intersection, or a missing world or pixmap, returns false.

For 32-bit buffers I'll walk rows straight from the pixel base using fRowBytes and swap B and R. For other depths (indexed, 555, 565) I'll fall back to GetPixel on fDC. That is slower but avoids decoding each format by hand. GetPixelBase may lock pixels, so I only unlock if they weren't already locked beforehand. MakeBitmap24 uses a negative height for a top-down DIB and pads each row with DIBRowBytes. A test should check clipping at the edges, the channel order in both paths, and odd widths for the row padding.